When a report reads from an ODBC connection, integer columns can arrive damaged. The SQLite ODBC driver, for example, announces INTEGER and untyped columns as 32-bit integers, so a value like 1000000000000 does not come through whole. The same query through the native SQLite driver gives the right numbers. Reports must show identical whole integers, including ones beyond double precision, whichever driver is used. When a value cannot be read, the error should name the dataset.

Today `QueryDataset::fetch` fills each slot by calling `m_query.value(m_recordIndex[i])` in slot order. With an ODBC connection, that value goes through the Qt driver's reading of the column type the ODBC driver announces. When the ODBC driver says a column is a 32-bit SQL_INTEGER, a 64-bit value in it is probably lost before we ever see it. The fix has to happen at the point where the row is read. The fault comes from the declared type, and nothing later in the engine can restore the lost digits.

So, when the query runs over ODBC, I attach a reader to the query on every `open`, since each execution is a new statement. Non-ODBC drivers keep the current per-slot loop unchanged. ODBC column data generally has to be fetched in ascending column order, and a column cannot be read twice. Because of that, I build a (result column, slot) list once, on first open next to `m_recordIndex`, sorted by column. Slots whose column was not found (index below 0) stay out of the list. I should check that those slots still end up null rather than holding an earlier row's value. When two slots map to the same column, the second copies the first slot's value instead of reading again. Reader errors are rethrown with the dataset's name so the message says where the fault is. The header needs the sorted list and the reader pointer.

The test creates a table with INTEGER, untyped, BIGINT, REAL and TEXT columns. It stores 1000000000000 and 9007199254740993, a number that a double cannot hold exactly. It runs once through SQLite and once through ODBC and expects the same whole numbers in the output from both.